The viewer only works when started from the folder that holds OrvTest.cfg. It reads the settings, the system file, the engine's plug-in and resource lists and its log from the working folder, so an installed copy run from anywhere else fails. There is also no way to choose a different system or settings file, or a screenshot folder, when starting it. It cannot run unattended either, because every error opens a dialog box. I want orvtest to find its files sensibly wherever it is started, and to accept `--system`, `--settings` and `--screenshots`. I also want `--tour DIR`, which saves pictures of the start view and the first few bodies without any dialog and then exits with a clear status.

Today runViewer takes only the app. loadStartupFiles hard-codes "OrvTest.cfg" as the settings path and then loads whatever appSettings.StaticSystem names, exactly as written. Both are relative to the working folder. Every failure goes through showErrorBox, either directly or through reportError once input is released. The frame listener also watches "OrvTest.cfg" by name. So the whole viewer assumes it runs from its own folder, next to its files, with a person there to click away the box.

The root problem is that no single place decides where files live. I want the lookup done once, at the start of runViewer. findPlaces gets programFolder() and the user's choices (the settings file, and the screenshot folder). It returns a Places value with the settings, plug-ins, resources, render-settings and log paths. It also has a find method that resolves the system file name, whether it comes from --system or from the settings. loadStartupFiles then takes the settings path and the Places, and hands back the system path it actually used. I pass the rest to the app through useFiles as EngineFiles and ViewerFiles, so the listener watches the right files instead of the literal name. The checker should use the same lookup through locatePlaces and places.find. Otherwise the two tools could disagree about which OrvTest.cfg is meant. I prefer this to patching each hard-coded string where it stands. I also print any notes from Places to stderr, and add them to the first log lines with the version, so it is clear afterwards which files were used.

For the tour, a modal box would hang a run that nobody is watching. So loadStartupFiles and reportError get a quiet flag. When it is set, the text goes to stderr with an "OrvTest: " prefix instead of the box. While touring, the tour folder becomes the screenshot folder, overriding --screenshots. Before anything is loaded, tourCanStart creates the folder and checks that a display connection opens. If the folder cannot be made, it says why. If there is no display, it tells apart an unset DISPLAY from one that cannot be opened, and suggests running the same command under xvfb-run. It seems better to fail early with that hint than to let the engine fail later with an obscure error.

Edge cases. The tour asks for tourJumps, which is 4 here, but I cap it at bodyRegistry.size() so a small system does not wait for bodies it lacks. The folder may or may not end in a slash, so I add one only when it is missing before creating it. bodyRegistry.clear() still runs after the engine loop in every case, and it still runs when the system file fails to load. If the loop ends without an exception but the tour did not finish, the run must not count as success. It should return exitFailure and point to the log file. On success, it prints where the pictures are.

Other pieces have to change with this. There is a command-line parser for the four options plus --help and --version. OrvTestApp needs useFiles, takeTour (which also turns off the config dialog) and tourCompleted, read back in tearDownScene. The frame listener takes ViewerFiles and drives a Tour that holds down input and watches the viewer. The checker's usage text and its --version option change too. The main entry point probably needs to parse the arguments and pass the CommandLine in, and that still needs a look.

Tests should cover several things. The parser should accept both "--opt value" and "--opt=value" forms, reject empty values, and report unknown options. Places resolution should differ between a folder that holds OrvTest.cfg and one that does not. The tour jump count should be capped for small systems. An unfinished tour should give a failing exit status. In quiet mode, errors should go to stderr and never open a box.